The child registry records no gestational age at birth and no heights for the mother and father. Without these, the growth assessment cannot correct age for prematurity or give a target height, so clinicians have nowhere to record them. Each child's record should store birth weeks and both parents' heights. Clinics already running an older data file should get these fields automatically the first time the program starts, empty for every existing child. Their patients and visits must stay untouched, and starting again must change nothing.

At present the hastasicil table, as the schema tests pin it, has 45 columns, keyed on hid. It ends with the two memo fields soygecmis and ozgecmis. There is no place for the birth week or either parent's height. The schema's migrateStep already carries a file forward version by version: from 1 it adds the registry search indexes, and other versions fall through. The tests also exercise a repair path that restores dropped indexes and emptied reference rows, always ending at Schema::currentVersion.

I'll add three fields to the hastasicil definition: dogumhaftasi as a smallint, and anneboy and bababoy as floats. New files then get them at creation, and the table-definition test's expected count goes from 45 to 48. Existing files need a new migration step from version 2. I don't want to rebuild the table or copy rows. ALTER TABLE ADD COLUMN appends nullable columns in place, so every existing child ends up with NULLs, which is what "unknown" should mean here. The step first reads pragma_table_info and skips any column already present, comparing names in lower case. That makes it idempotent, and a file made by the new version, which has the columns already, passes through cleanly. I'll keep the three names in one shared list so the migration and any other caller agree on them.

There are several edge cases. A file might have had a growth column dropped by hand while still claiming the current version. The repair path should put that column back, so I'm adding a "dropped growth column" row to repairsMissingParts_data that drops anneboy and expects it restored. I'm relying on the repair logic comparing against the table definition. If it only checks tables and indexes, that needs a closer look. A second start on an upgraded file must not try to add the columns again; the presence check covers that. Case differences in column names are possible in older files, hence the lowercase comparison.

For the upgrade test I want a real version-1 file rather than one I fabricate by dropping columns. So the test copies a small clinic database kept under the tests' data directory, found through PEDIAKAY_SOURCE_DIR, and makes it writable. It asserts version 1 and that none of the three columns exist, then records the child and visit counts. It then runs Schema::ensure twice on a fresh connection. Each time it checks: the version is current; all three columns are present; every child has NULL in all three; the visit count is unchanged; and a reference table such as zkilobir still has rows, so the intermediate version-1-to-2 step did not disturb anything.

Last, the test writes 32 weeks and heights of 160.5 and 181 to every row. It confirms the sum of anneboy equals 160.5 times the number of children, so the float column really stores fractions.

Beyond the schema, the entry screen needs boxes for these values with range checks. The main window uses them for corrected age, target height and percentile texts. Those are covered by their own tests; this file only pins down storage and migration.